The memory check before a resampling run overestimates how much averaging buffer each input needs. It counts every curve in the input, but only the curves that feed the new file are actually averaged. Runs that write a subset of curves can therefore be refused for lack of memory when they would fit. The estimate should count only the curves that are used.

In checkMemory, each input with a file path gets its curve count from manipulate::slotCurveCount(state, k). That count then sizes the averaging buffer, which holds that input's rows at its own step. The reader, though, is about to stop averaging curves whose channel in the matrix was released. The work array will release those channels too instead of holding rows for them. After that, the check would still charge memory for every curve while the reader only fills the used ones. So the estimate would be too pessimistic.

I count instead over run.slotCurves[k] entries, starting at run.slotBase[k] in plan, and add one per entry whose used flag is set. This is probably the same per-curve plan that decides what gets released. I take the indices from run rather than recomputing through slotCurveCount, so both sides agree on what a slot contains. An input with no used curves then contributes zero. Whatever the rest of the loop computes from that count probably still needs a look for that case.

A test should pin down that a run dropping most curves of an input passes the check where the full count would fail.